The test helper that builds a PNG with several zTXt or iTXt chunks currently repeats one identical "Comment" chunk over and over. The tests should instead carry text chunks under distinct keys, like a real file with several comments would. That way they measure handling of many separate texts, not duplicates of one key.

Right now textPng takes one picture_test::textChunk(type, textBytes) and calls repeated(count) on it, so every chunk has the key "Comment". A reader that keeps texts by key could fold these into a single entry, or treat them as duplicates. A test meant to pile up `count` deflated texts would then exercise less than it claims. I want each chunk to carry its own key. The natural way is to let textChunk take the key as a parameter, defaulting to "Comment" so the other callers such as the tEXt chunk in the split-IDAT case stay as they are. Then textPng loops from 0 to count and appends chunks keyed "Comment 0", "Comment 1" and so on before handing them to pngWithChunks.

The keys stay short Latin-1 text, well within PNG's keyword limits, so nothing else in the chunk layout shifts. The chunk count and the per-chunk text size stay the same, so any limits the tests assert on probably still hold, though the expectations in the tests that use textPng need a look to confirm they don't depend on a shared key. While in the helpers, I'll also factor the repeated big-endian length read into pngChunkLength for the other test code.